The transfer thread decides whether to hand a body batch to the owner by reading a flag outside the mutex, while related state is kept separately under it. The two can disagree, so a hand-over may be skipped or attempted at the wrong moment. The lock-free decision should rest on one value that always matches whether the owner has taken `ready`.

In `onBody`, once `headersTaken` is set and `gathered` reaches `BatchBytes`, the thread checks `handOverWaits` without the lock and only then takes `mutex` to call `handOver`. `handOverWaits` and `readyRoom` are both atomics that describe the same hand-over state, so a lock-free reader can see one updated and not the other. I want one lock-free signal. `readyRoom` already has to be read by the thread, so I make it mean "0 once the owner has taken `ready`" and have `onBody` hand over when `readyRoom == 0`. `handOverWaits` can then be a plain bool that is only touched under `mutex`. I note in a comment which members the thread reads without the lock.

The code that sets and clears these members still needs a look. Wherever the owner takes `ready`, it probably has to zero `readyRoom`, and `handOver` probably has to set it non-zero. Every access to `handOverWaits` must now happen under the mutex. A test should feed several batches while the owner takes them slowly, and check that each batch is handed over exactly once and that none stalls or is lost.